The workspace cannot yet serve several things the main window needs. These are the start-up question about updating the draw list, the filter for draw files, the "Неделя" tab command, and the web links from the WEB section of the settings. It also cannot tell where the window keeps its data. Without these, the window has to duplicate rules that belong in one place.

Today the workspace class reads settings and writes the window state at exit, through SaveWindowState and the .frm store. It offers nothing for these extra needs, so the window would have to reach into the ini files and the environment itself. I am putting them on TWorkspace. The question text and the file filter become constants. TabWeek writes false through WriteWindowBool and updates Window_ under TBusy. WebPages reads and trims each WEB key, and an empty LotoSite falls back to Http_.ResultsBaseUrl. Nothing in WEB is ever written.

ProgramDataDir is static and takes the option, the environment, the program folder, XDG_DATA_HOME and HOME as parameters, so a test can drive it without touching the real environment. An explicit option or a non-empty environment value goes to the existing ResolveDataDir. Otherwise it uses the program folder if access with W_OK succeeds. Failing that, it uses an absolute XDG path, or else home/.local/share, joined with ProgramBaseName. That folder is created, and an EVexaError is thrown when there is no base or creation fails. The tests should pin down each branch of this order. For the unwritable case they should use a folder that does not exist, because root can write anywhere. They should also cover the trimming of web values, the LotoSite fallback, and TabWeek being stored as false.